The serial code waits between steps in two ways. The post-save pause uses a precise timer, but the open delay, the per-line delay, and the reboot boot-wait and retry pauses go through QCoro::sleepFor, which may fire early. Every one of these waits should last at least its configured time so devices have time to respond.

Right now a file-local helper in an anonymous namespace handles the pause after a save. It starts a single-shot QTimer set to Qt::PreciseTimer and awaits it, because its comment notes that a coarse timer may fire early. The other waits do not use it. SerialDriver::_run calls QCoro::sleepFor for timing.openDelayMs and timing.lineDelayMs. rebootDevice calls it for bootWaitMs and retryPauseMs. I expect those use the default timer type, so a delay could end short. Since the helper is local to one translation unit, nobody else can call it.

I'll move pause(int ms) into its own header and include it in DevSerialDriver, SerialDriver and the reboot file, then swap each sleepFor call for it. Building a precise timer at every call site, or wrapping sleepFor, would duplicate the logic. The existing callers of pause() in this file should keep working as before once the include is in place. I still need to check whether the milliseconds using-declarations and the QCoroTimer includes are still needed, and whether a header-defined function requires inline linkage. A test should confirm that pause(n) never finishes before n ms.